Commands now go through one shared command table, and some of them open windows. In the terminal front end, "about" should print the product name, interface version and firmware version. Any other window command should tell the user that the window exists only in the windowed mca program, instead of failing silently.

The console front end can now run detector select and detector add, and it prints "Done!". But the front-end interface is gaining a showWindow(command) hook. The console main loop is being rewritten to dispatch words such as "about", "version" and "manual" through app.commands().run, so window commands will reach the console front end too. Today it has no answer for them. The About box is the one window whose content makes sense as text. Its strings come from aboutTexts in core/help_commands.h, so the console and the GUI should show the same thing.

aboutTexts needs a Workstation. The front end is probably built before the Application exists, so I give it a nullable pointer that is set later through setWorkstation. If the pointer is still null, "About" falls back to the generic message rather than dereferencing it. Every other command gets a message naming the command and the mca window program. Someone still has to call setWorkstation once the application is up. A test should check the three About lines and the fallback message, both for an unknown window and for About before any workstation is set.